The download tests each build their own simulated-instrument lines. A local plantLine helper formats plant rows, and measurement rows are assembled by hand from a "measure" prefix. The same formatting is repeated in the other link and report-window tests, and those copies can drift apart. The download suite now has to use the shared test support that every link test is moving to, so that the simulator's line format lives in one place. The locale-parameterised cases should also show a readable locale in their names instead of an opaque index.

Right now this file includes link_fixture.h and defines two ways of writing simulator data. plantLine(number, fields) formats "plant\t<n>\t<fields>" with kPlantFields as the default. measureLine hard-codes "measure\t1\t<n>\t" before measurementReply. The report-window tests write the same strings inline, and they also carry their own errorsOf and rows helpers. The simulator's line syntax is therefore spread across several test files. Any change to it would mean finding every copy.

The shared environment gains simPlant(number, fields) and simMeasurement(plant, number, reply), and both produce those exact strings. So I can delete plantLine and call simPlant directly, including the case that passes fields.join('\t') for the ten one-field variants and simPlant(20) for the renumbered duplicate. I'm keeping measureLine as a thin local wrapper around simMeasurement(1, number, …). It still carries the fixed date and ambient temperature that only this suite cares about, so the call sites stay short. Putting that wrapper into the shared file would leak this suite's defaults into everyone else's tests. I'm assuming simPlant's default fields still match kPlantFields so that plant 1 and plant 20 compare equal as before. That default isn't visible here and needs a check in the header.

The include switches to link_env.h. Error counting moves onto the embedded TestEnv, so t.errorsOf(...) becomes t.env.errorsOf(...). I'm inferring that LinkEnv no longer exposes its own errorsOf. The header still needs a look to confirm that t.rows stays available, since this file still calls it.

INSTANTIATE_TEST_SUITE_P for DownloadsOnBothPcs gets localeName as its name generator, the same as the queries fuzz suite. That turns the generated names into something readable for the US and Italian PCs. localeName has to produce names that are valid and distinct for both locales. No assertions change, so the tests should still pin down the same behaviour. A plant differing in any one of its ten fields becomes a new row. A second download of the same instrument adds nothing. A plant that never reads back equal is added once per slot, and its error count stays at two.